The row knobs that the section pages create are plain sliders, so they do not behave or look like the project's custom rotary knob widget used elsewhere. The section-page knobs should use that shared widget, so that all rotary controls stay consistent.

Right now addRowKnob in SectionPageParts allocates a bare juce::Slider and stores it in the caller's OwnedArray<juce::Slider>. It then sets RotaryHorizontalVerticalDrag style and no text box, and applies the passed LookAndFeel, range and name. Any behaviour that lives in the project's RotaryKnob subclass therefore never reaches these knobs. What that behaviour is, perhaps drag feel, double-click reset or painting hooks, still needs a look.

The smallest fix is to construct a RotaryKnob in place of juce::Slider and include its header. Because RotaryKnob is presumably a Slider subclass, it still fits the OwnedArray<juce::Slider> and the returned juce::Slider& without touching callers. I keep the explicit style and text-box setup, since I have not confirmed that RotaryKnob's constructor sets them. I should also check that RotaryKnob is default-constructible and does not override the listener or look-and-feel this function applies. A test should create a row knob and check that it is a RotaryKnob with the expected range, name and rotary style.